The shutdown-during-poll test wires up the real quote component by hand, and its cleanup only runs if the test body reaches its last line. A failed assertion leaves a dangling global refresher, and the component can be freed while the window still holds it. I want shared, fixture-owned setup and teardown so any real-component test can use it reliably.

Right now ShutdownDuringPoll points QuoteUS, QuoteUK and QuoteAU at the fake and seeds an IBM line. After start() it sets the components folder, creates "Pollwright.Pwright" into a local unique_ptr and assigns rk::QuoteRefresher to it. It clears QuoteRefresher only as the very last statement. If any assertion after the ASSERT_NE aborts the body, the global keeps pointing at an object the local unique_ptr is about to destroy. Even on success, the component dies at the end of the body, before the fixture's teardown closes the windows. Other tests that want the real component would have to copy this whole block.

I'll move the setup into a fixture helper, useRealQuoteComponent, which also sets XferCtrl to 0 as the starting state. The fixture will own the component, and its TearDown will run RkFixture::TearDown first and only then reset the component. That way the window shuts down before the object it polls goes away. I still need to check whether RkFixture::TearDown clears rk::QuoteRefresher, because the new code no longer clears it explicitly.

The IBM line is probably not needed, since the fake holds every request and never answers. The test should still pin down that GLBActive ends at "0" and XferCtrl at "1" after the user exits mid-poll.